When a serial port watch finds the port ready, the watcher disarms itself and does nothing else, so the owner must keep polling to learn that input arrived or output room opened. The watcher should instead call back its owner each time a watch reports. On the polling backend, a port whose queues cannot be queried should count as readable as well as writable, so that a pulled port surfaces through a read error.

Today the polling backend's Poll asks QueryCOMQueues about the port. It clears input when anything is queued, clears output once the output queue drops below kOutputRoomBelow, and reschedules itself. When the query fails it clears only output, so a pulled port shows up only if something is being written. Nothing tells the owner that a watch fired. The notifier backend on the other OS is in the same state: its activated handler only disables the notifier. I will give both constructors a ready callback, taken as a std::function. The header comment will say that it is called from the event loop whenever a watch has told. I choose a callback over a Qt signal because the class is not a QObject, and a plain function keeps the two backends alike.

In Poll I will remember input and output before the query and call ready only when a watch actually goes from armed to disarmed. That way a timer tick on an idle or already-disarmed watch does not fire a callback. I will call ready after Schedule, so a callback that re-arms a watch finds the timer already in a consistent state. A failed query will now clear input as well as output. The read then runs, and with the new TSerialError plumbing ReadCOM can report the port as Gone. Tests should check three things: ready fires exactly once per transition, it does not fire while no watch is armed, and a failed query releases both watches. Every owner that constructs a TPortWatcher needs a look, because each must now pass a callback.